The hit list is squeezed into the right-hand block under a "Gewinn" header, next to the settings column. Each entry shows only the hit count, and the winnings appear only as a tooltip. The tip list never says what it costs on a draw, and nothing shows what the whole list won. Players want the hits beside the tips, with tiers and euros on each winning line when the draw's prize table is known. They also want the list's stake and total winnings shown, and all of it must follow language changes.

Today the Form1Ui header keeps ListBox2 as a member of the right block. Panel14 is a fixed-height "Gewinn" header over a 207-pixel-wide column. ListBox2 sits beside the settings column with a minimum width of 40. CheckBox28 lives inside the Panel12 header of the tip list. In TForm1::Komplettcheck the hit texts are added as they are. For lines with at least three hits, the dividend source is looked up and the winnings go into the tooltip only. The list's stake and the list's total are never shown.

I am moving the hit list into its own column beside the tip list. Panel14 becomes that column's caption and gets no fixed text. ListBox2 and a new HitListTotal label sit under it. The tip list gets a TipListStake label beneath it, and CheckBox28 moves below the list. The right block keeps an empty raised header so it stays level with the lists' headers. The caption has to say "hits" or "hits and winnings" depending on whether money is shown. So the UI struct tracks that as a flag with a setter and a getter, and has a method that re-shows the caption. A translation file names only the hits-only caption, so applyTranslationFile re-shows ours when money is on. Changing the message language must redraw the stake and rerun the check without announcing anything. That is why Komplettcheck turns into a call to checkTipList with an announce argument. Each line is now scored by its own designation, and a line without one follows the selector's text.

The test should pin down the exact entry text for a winning line once its dividend is known, for example "4  1 × 4er = 35,50 €". The tooltips should keep their current text. A line without a win should keep an empty hint. I still need to check that the total label and the caption behave correctly when no prize table exists for the draw.